The test sources don't match the project's formatter style. The argument list for the install-user-service call in the InstallUserService test is wrapped by hand. Other tests have the same problem with include ordering and line breaks. Any run of the formatter rewrites these files. Bring them into line so a format check reports nothing and future diffs stay clean.

At the moment the RunCommand call in InstallsTheExtractorBesideTheService puts its braced argument list on the same line as `RunCommand(`. The later lines are aligned one column inside the opening brace, under the first argument, and `&out);` sits one column to their left, under the brace itself. The formatter wants something else: break after `RunCommand(`, indent the braced list one continuation level, and pack the arguments up to the column limit. That moves `build.string()` up onto the line with `--no-start` and `--built`. I won't touch the arguments, their order, or the env unsets of XDG_DATA_HOME and XDG_CONFIG_HOME. The ASSERT_EQ on status stays as it is too.

I'll apply the same mechanical treatment in the other test files. That means sorting includes, splitting long calls and stream expressions, putting if/else bodies on their own lines, and rewrapping the concatenated string literals. There is no behaviour to pin down with a new test. Success means the formatter in check mode leaves every file alone and the existing tests still build and pass unchanged.